Opening a large text file walks the whole converted text a second time just to count its lines before the memory check. On files of many megabytes this pass is wasted. The line count should come out of the read itself, so opening big files costs less.

Today Form1::OpenDocument calls ReadTextDocument and then passes LinesOf(loaded.text) to EditorMemoryFor. LinesOf searches the whole u16string for CR LF pairs, counting one plus each match. On a text of several MiB that is a second full pass, done only to size the memory check. The reader is already reworked to convert the file a piece at a time as it reads. It can count the CR LFs it produces as it goes and return them in LoadedText as lines, which defaults to one. With that field in place, LinesOf has no caller left, so I delete it and use loaded.lines.

The count must keep the same meaning: CR LFs in the editor text, plus one. A lone CR turns into CR LF in the editor text, so it must count too. The count must also stay right when a piece boundary falls between a CR and its LF, or between a lead byte and what follows it. The test should build a file of several MiB with these cases placed at piece edges. It should check that loaded.lines equals a plain CR LF count over loaded.text, and that the text and the loss match a conversion of the whole bytes at once.